When reading or saving a setting in the token store fails, nothing is recorded, and the only trace is an empty value or an error dialog. Support cannot tell which settings file was unreadable or which setting failed to save. These failures should leave a diagnostic log entry, and a stored token value must never appear in the log.

GetSetting opens settings through Quillon::OpenSettings. If the status is not NoError it quietly returns an empty string. The caller cannot tell a missing value from an unreadable file. SaveSetting checks whether the write landed, either by comparing file bytes when the file was damaged or by checking status. If it did not, it throws a QuillonError that carries only the setting name. I want a warning at both points, under the token category that the service's shared logging header probably provides.

For the read failure I log the file name and the status. For the save failure I log the setting name and the file name, but never strValue, since it may be a token. A short comment there keeps a later edit from adding the value. The later failure path in GetSetting, a bad status after reading or a value that is not a string, I leave without logging for now. I only need the braces that each logging branch requires. A test should check that a failed save logs the setting name but not the value, and that the same exception text is still thrown.